Code that changes a table's rows through a cursor has no way to learn which row it touched. An inserted row's identity is lost, so anything that has to follow a row change, for example keeping a search index current, cannot name the new row. Inserting should report the new row's identity on every backend.

Today the Postgres row source's Insert prepares a plain INSERT with positional parameters. It calls RunPrepared and throws the result away, and the function returns void. The cursor's Update therefore knows the id of an edited row from CurrentId(), but after an insert it has nothing to pass on. I am widening the RowSource contract so that Insert returns the new row's identity as std::int64_t. The Postgres and SQLite sources and the interface declarations all change together. For Postgres I append RETURNING id to the prepared INSERT and read the single cell with Int64(0, 0). That keeps it in one round trip, where a later currval or a lookup by key would take another.

This assumes every table Postgres serves has an id column. That should probably be checked against how tables are defined. SQLite uses sqlite3_last_insert_rowid instead. A test should insert through a cursor on each backend and check that the returned id reads back as that same row.